With close-to-tray on, the launcher can hide in the notification area. If the panel holding that tray then ends, nothing on screen leads back to the launcher, and it is stranded. When the tray goes away, a launcher hidden in it should come back to the task bar minimised. A launcher that is showing, or still hidden under its splash, should stay as it is.

Today the GTK tray backend only reacts when the status icon becomes embedded. OnEmbedded returns early when the icon is not embedded. It posts "TaskbarCreated" only on a re-embed after an earlier one. A panel that ends is never announced, so the main window cannot tell that its only way back is gone. I will track the last-heard embedded state next to wasEmbedded, so that repeated notify signals with no real change are ignored. The owner then gets a registered "tray host gone" message whenever embedding is lost. The name is declared in the ShellNotify header with the other tray contract. A registered message fits how "TaskbarCreated" is delivered already, and it avoids polling TrayIconShown.

The main window then needs to handle that message. It should act only when it is hidden in the tray. In that case it shows itself minimised rather than restored: the user chose to put it away, so it should be reachable from the task bar without popping up in front. It must not act while the launcher is hidden behind the splash, because the splash will reveal it anyway. A window that is already shown must not be touched. The test should pin all three states, in order: under the splash it stays hidden. Once shown, it stays visible and not iconic. After ButtonClose hides it to the tray, it becomes visible and iconic.